Aspect events can't be exported today. We want them written out as a plain text list, CSV, JSON and an iCalendar file, for the command-line tool and for the window's Export button. JSON strings must be escaped the same way in every JSON the program writes.

This file builds the table JSON and already has its own JsonString, a hand-written escaper. It turns quote and backslash into backslash escapes, newline, carriage return and tab into \n, \r and \t, and any other byte below 0x20 into \u00XX. Bytes at 0x20 and above pass through unchanged, so UTF-8 goes out raw. The new event export module also writes JSON, and it needs exactly this quoting. It gets its own JsonQuoted. A second private copy here would let the two outputs drift apart. So I keep JsonString as a thin wrapper that forwards to reports::JsonQuoted. Callers in this file stay as they are, and I only add the event_export.h include.

The risk is that JsonQuoted has to behave byte for byte like the old loop. That covers the short escapes, the lowercase four-digit \u form for other control characters, and raw pass-through of high bytes. I still need to check that the new implementation matches. A test should pin this down on a string that mixes quotes, backslashes, a newline, a tab, \x01 and non-ASCII text. The existing table JSON output should come out unchanged.